After a log read over the terminal link, a caller cannot tell whether it received every record or whether the read stopped early. Reasons include the link dropping mid-read or the terminal no longer answering. Callers need a way to ask whether the last log read finished completely. Without it, a partial record set looks the same as a full one, and code that confirms or acts on records may trust incomplete data.

In these broken-read tests, readUsers(cc) returns only the records that arrived before the failure. In the dropped-link case that is range(1, 3), and the link is then gone, so GetStatusValue fails. In the silent-terminal case it is range(1, 2), and the read ends well within 3000 ms. The tests can check that nothing is confirmed on the terminal, but the client itself has no state the caller can query to say the read was cut short. I want to expose that as a query on the client, LastLogReadComplete(), that callers use by name. It should be false after an interrupted read and true after a read that runs to the end.

The flag probably needs setting at BeginLogRead and updating when the read loop ends. It should become true only when the terminal signals the natural end of the log. A dropped connection or a timeout should leave it false. That is what distinguishes the two paths better than comparing counts against GetStatusValue, which is unavailable once the link drops. The tests should assert false after both failure modes. After reconnecting, they should assert true once a full read returns range(1, 10), so the flag resets per read instead of staying stuck from the earlier failure.